This test file does not match the project's formatting conventions. Its include block is not in alphabetical order, and a streamed output statement in the disc-image fitting test is wrapped differently than the formatter wants. This makes format checks fail or produce noise. Please bring the file into line with the formatter's output, with no change in behaviour.

Two spots break the formatter's rules. First, the standard headers are out of order: cstdlib sits before cstdio, and alphabetical sorting wants cstdio first. Second, in the FullSetFitsOneCd test, the std::cout chain that prints the sector count, cd.sectors and the spare sectors breaks its line after the opening parenthesis literal. The formatter's column limit lets the " (" literal and the cd.sectors - sectors expression fit on the preceding line, so it puts them there and moves only " to spare)\n" to the next line.

I'm keeping this to whitespace and ordering only. Swapping two independent C standard headers changes nothing about compilation. The printed message, the RecordProperty call and the EXPECT_LE(sectors, cd.sectors) assertion all stay exactly as they are. No new test is needed. The best check is that the formatter now reports nothing for this file and the test still builds and passes as before. Other files may need the same cleanup, and that should be checked separately.